The solar-term day table is mostly data taken from an ephemeris and may be regenerated later. A handful of its rows, though, are set by hand and must not change, and nothing stops a refresh from quietly overwriting them. I want the test suite to fail whenever any of those hand-fixed rows, for 1901, 1984, 2000, 2023 and 2050, differs in any byte from its agreed value, so that regenerating the rest of the table cannot silently change dates for those years.

The existing solar-term test checks a few dates through SolarTermIndexOf and SolarTermLabel. That only tests behaviour at chosen days. It does not look at the raw bytes of SolarTermDayTable, so a refreshed table could change a hand-fixed row and those spot checks might still pass. The table appears to hold twelve packed bytes per year, starting at 1901, so the row for year y probably begins at (y - 1901) * 12. I still need to confirm that layout against tables/LunarTables.h before relying on it. The table can be regenerated, which is why the fixed rows need a check of their own.

The most direct guard is to pin the five rows byte for byte. I considered decoding the nibbles and asserting calendar days, but that would mix the check with the decoding logic. The requirement is exact bytes, so I compare exact bytes. I keep the expected values in a small struct holding the year and a std::array of twelve uint8_t, which needs the <array> and <cstdint> includes and the header for the table.

For indexing I use .at() rather than operator[]. If a regenerated table ever ends up shorter, the test then fails with an exception instead of reading out of bounds. That assumes the table is a std::array or similar type that has at(), which I should check. Each failure message names the year and a one-based month, so a mismatch points straight at the cell to fix. The test itself needs only the byte values for the five years, from 1901 through 2050.